Five wrong pairing codes currently replace the printed link's token along with the code, so anyone guessing codes can take the link away from the person at the booth. Guessing can also carry on at full speed against each fresh code. Wrong codes should slow further code attempts for longer each time and leave the link working.

Today `PairWithCode` counts wrong codes in `wrongCodes_`. On the fifth (`kCodeAttempts`) it calls `Renew()`, which makes a new `token_` and a new `code_`. That ties the link to code guessing, and nothing ever refuses attempts, so each fresh code can be guessed at once. I'll split the code half of `Renew` into `RenewCode()` so that only the code changes. I'll add `codeLockedUntil_`, set to 30 s (`kCodeLockout`) times `1 << min(codeLockouts_++, 6)`. That doubles with each run and stops at 32 minutes. `codeLockouts_` resets on a successful pairing by code. A public `CodeLocked(now)` lets the web server tell a lockout apart from a wrong code.

While locked, `PairWithCode` must refuse before it compares, so even the right code fails. The `/pair` handler probably needs to check `CodeLocked` and answer 429 instead of 403. Tests should cover several things. The token stays the same after five wrong codes. The lock holds at 29 s and has lifted at 30 s. The second run locks for 60 s. Pairing by code and by link both work afterwards.